In the blob edit test where an untouched blob should keep what the row holds, a failing `Post()` currently escapes the error check and aborts the test. It can also leave the dataset stuck in edit state. Post errors should be reported as a clean mismatch against "no error", and the dataset should end up back in browse state so the later checks still run.

Right now the test moves to `id + 1`, calls `DS->Edit()`, sets "V" to "w", and then calls `DS->Post()` on its own. Only `Store(c.Cached)` goes inside `ErrorOf`. So if the post itself throws, which is the thing most likely to break when an untouched blob is written back, the exception is not captured as an error string. It probably aborts the test, and the dataset is left in edit state with the update transaction possibly still active. That makes the failure hard to read and can spill into later steps.

I'll move `DS->Post()` into the same `ErrorOf` lambda ahead of `Store`, so either failure shows up as a message compared with "no error". After that, if `DS->State()` is not `dsBrowse`, I'll call `DS->Cancel()`. The existing rollback of `UpdateTr` stays as it is. The expected rows "v|memo one|AA" and "w|memo one|BB" remain the test's assertion that the untouched blobs keep their values.